When a controller writes an insert-slot or send-unit effect parameter on the audio thread, the follow-up that switches the effect runs right there and allocates the effect's memory. Storing a MIDI channel to preferences from there is just as bad. These follow-ups belong on the editor side, and the audio thread must stay allocation-free.

Today the ToEditor::FollowUp case in processGuiHoldBufferCmd only calls postprocessParaChange with the instrument, the part taken from the first word, and the parameter. The plan is for postprocessParaChange and postprocessParaChangeFxs to detect that they are on the audio thread and queue a FollowUp instead of doing the work. So the hold-buffer handler has to do two new things. It must tell a send-unit follow-up apart from an insert follow-up, which I do through the second word equal to FollowUpOfSendUnit, and dispatch it to postprocessParaChangeFxs. It must also make sure that replaying the follow-up does not hand it back again.

That second point matters when the hold buffer is drained on the thread that last rendered, as the test does by calling SynthIdle on the same thread. If that happens, handFollowUpToEditor would say yes again and the command would loop. I therefore record the current thread in followUpThread for the duration of the call and clear it to 0 afterwards, and handFollowUpToEditor excludes that thread. A plain bool would not be enough, since another thread could see it. The test should check that switching on a slot from the audio thread allocates nothing and leaves no current effect. After idle processing, the reverb should be the current effect and active.